The scripted raw socket test server can write a reply as several pieces with a timed pause between them. That costs a timed wait on the wake pipe, an extra early-exit path when the server ends mid-pause, and a chrono dependency. I want each scripted connection to write one block of bytes and then close, reset or hold, as scripted, so the helper stays small and easy to trust.

At present a Behaviour keeps a vector of `pieces` and a `pause`. State's `write` sends each piece in full. Before every piece but the first it calls `ended(pause)`, which polls `wake[0]` for up to the pause. If the server ends during that wait, `write` returns false and the serving loop closes the client and returns without reaching the kind switch. Only `inPieces` builds more than one piece. `reply` and `stallAfter` wrap a single string, and `reset` and `stall` pass none. I plan to drop `inPieces` and replace `pieces` and `pause` with one `bytes` string, keeping the existing factory names so callers of `reply`, `reset`, `stall` and `stallAfter` are unaffected.

`write` then becomes a static void function. It loops `send` with MSG_NOSIGNAL until the bytes are out, and stops quietly when `send` returns zero or less. With no pause there is nothing left to interrupt, so the early close-and-return path and `ended` go away, and the serving loop always reaches the kind switch. Empty bytes for `reset` and `stall` mean nothing is sent. Any test that still calls `inPieces`, or that brace-initialises a Behaviour with a list of pieces, needs a look and a rewrite. Tests should check that `reply` delivers its bytes and closes, `stallAfter` delivers its bytes and then holds, and `reset` resets.